The monitor process that writes history uses more memory than it needs. SQLite's default page cache is sized for general workloads, but this writer only appends rows and folds them. The monitor's resident memory should stay small without changing durability or reader behaviour.

Today HistoryStore::Open runs a single Exec with journal_mode=WAL and synchronous=FULL, then reads user_version. The page cache is left at SQLite's default, so the connection keeps up to about 2000 KiB of cache however large the database file grows. That is wasted memory for a long-running monitor whose writes are sequential appends and periodic folds. Those writes rarely revisit old pages, so a large cache buys little. I'll add cache_size=-256 to the same pragma string. The negative value means a limit in KiB, not in pages, so the cap holds whatever the page size is. Keeping it in the existing Exec means no new error path, and WAL and FULL stay exactly as they are.

I'll add a comment explaining why the cache is small. Readers such as the export and the chart probably open their own connections. If so, they are unaffected, but I still need to check that they don't share this path. A test can query PRAGMA cache_size after Open and expect -256.